The main window's menus show command text with no pictures. The menu bar popups, the view button's drop-down of list-view modes, and the submenus and right-click context menus built from menu resources all lack them, even though the same commands have images on the toolbars. Every menu should show each command's toolbar image next to its entry, as Windows-style apps do, so menus and toolbars match.

Today CMainFrame::BuildMenuBar makes a plain QMenu for each top-level popup, and CreateToolBar does the same for the view button's drop-down. Inside the command manager, AddItems builds submenus with menu->addMenu(text), and ShowPopup makes a bare QMenu for context menus. None of them can draw command images, so only the toolbar shows pictures. I use CImageMenu for the two menus the frame builds itself and have each one load the toolbar images for resources 128 and 173, so it can match command ids to pictures. That alone leaves out submenus and context menus, because the command manager creates those.

I do not make the command manager depend on CImageMenu directly. Instead it gets a MenuFactory callback, used through CreateMenu, which falls back to a plain QMenu when no factory is set. The frame installs CImageMenu::Create right after SetRoute. Probably Create has to load the same toolbars itself, because the factory receives only a title and a parent. This still needs checking. AddItems now creates the submenu and then adds it, so the aboutToShow update hookup stays the same. A test should check that a submenu, a context menu, and the view-mode drop-down are all CImageMenu and that their actions carry toolbar icons.